The fingerprint parser in the signer policy code carries its own private hex-digit decoder, even though the project keeps a shared one. Fingerprint text should be decoded by the common helper, so there is one definition of what counts as a hex digit and the copies cannot drift apart.

Right now pellax_parse_fingerprint skips spaces and maps every other character through a file-local hex_value in the anonymous namespace. That function accepts 0-9, a-f and A-F and returns -1 for anything else. The parser rejects a negative value, and it also rejects a digit once it has already read 2 * PELLAX_FINGERPRINT_MAX. I want to delete the local copy and call pellax_common_hex_value from pellax_common.h, which means adding that include. The shared helper takes an unsigned char, so I cast *at with static_cast<unsigned char>. That way a byte with the high bit set is not sign-extended into a negative char before it is classified.

This only works if the common helper has the same contract as the local one: case-insensitive digits, and a negative return for anything else. I still need to check that in pellax_common before I switch over. The rest of the parser stays as it is, including the space skipping and the length cap. A test should cover upper-case, lower-case and mixed-case fingerprints, embedded spaces, a non-hex character, a high-bit byte, and input that is one digit too long.